The end-to-end test for stopped and killed uploads looks for the upload's start on the wire by taking the first "OF,2,0002" it finds. When earlier uploads are in the same log, that is the wrong transfer, and the check that only "of," lines follow then fails or checks the wrong span. The test should check only the upload it just started.

Right now the test takes the received lines from e2e::WireLines(log, "RX") and scans forward from index 0 for the first "OF,2,0002". It then expects every later line to start with "of,". The log probably holds traffic from more than one upload, since this test stops and then kills a transfer. So the first match can belong to an older transfer. Its span runs through that transfer's end and whatever followed, and the "of," expectation wrongly fails on those lines. What I actually want to check is the newest transfer, the one whose upLoadDataBytes growth Pump just waited for.

My fix is to search from the end instead of the front. I start at fromProgram.size() and move back while fromProgram[at - 1] is not the marker. Then I assert at > 0 with the same "no upload on the wire" message, and step back by one so at points at the marker. This avoids an unsigned underflow when the list is empty. The loop that follows stays the same. The test should pin down that only the latest transfer's lines are checked.